Installing a large package is slow, much slower under Wine, because every entry in the uninstall log costs its own write, and under Wine one write per file costs about as much as unpacking the file. The log should be written in larger pieces so that this cost goes away. A log that cannot be written must still stop the run before anything is made, with the same message as today. The finished log must be byte-for-byte the same.

Today logLine calls writeLogLine on the run's log for every line, so each file, folder or shortcut costs one writeFile call. On failure it shows the log's path with the LogNotCreated message and returns false, and the run ends. I could buffer the whole log and write it once at close, but then a log that cannot be written would only show up after the install has made everything. So I keep the first line as an immediate write, which still tests the log before anything is made. After that, lines collect in a string on InstallRun and are written once the kept text reaches kLogBufferBytes. writeLogLine keeps its behaviour, but I split the line format into logLineText so that the buffer and the direct write produce exactly the same bytes.

The tail of the buffer needs care. On the success path runInstall has to flush after writeCleanupLines, with the message, so that a failed last write still sets ok to false. closeUninstallLog also writes what is left, without a message, so that a run that ends early keeps the lines it logged. The helper clears the buffer even when the write fails, so nothing is written twice. A write failure after the first line now surfaces only at the next flush, possibly after a few more files are made. Tests should pin down that the first logLine writes at once, that short later lines do not, that crossing the threshold causes one write, that a failed flush shows the message and returns false, and that the final log content is unchanged.